The model tests have grown long and repeat themselves. Many cases check the same rule several times, such as several malformed numbers for one setter or both ends of the same range. Whole tests restate what other suites already pin down. This makes the suite slower to read and maintain, and a single behaviour change breaks many near-identical rows. I want the model tests cut back to one clear case per behaviour, while every rule they guard stays covered somewhere in the project: input checks, set-then-get, channel/day selection, the clock and guide gaps.

Right now the model tests run large tables through `ExpectReplies` and small hand-written tests. `DefaultStateAnswersEveryQuery` walks roughly every getter against the fixed clock, down to the present programme and three `ConvertEpochToLocalTime` conversions. `BadInputsAndUnknownCommandsAnswerTheErrorReply` feeds many bad arguments and expects "E". `EverySetChangesWhatItsGetReads` pairs setters with the getters that read them. Further down, separate tests cover a channel change, guide gaps and a reset. Much of this repeats itself. The error table has six bad forms of `SetCountry` alone, and the set table checks `SetCountry` at 0, 44 and 255 and `SetPIP` both ways.

The real need is the maintenance cost, not a defect. When one parsing rule changes, a dozen rows that prove the same thing all fail together. The other suites are being trimmed the same way. For example, the long-reply bounds move to be checked only in the misbehaviour suite. So the model file should keep one representative per rule rather than sweep every variant.

For the error table I keep one out-of-range value and one non-numeric value for `SetCountry` (256 and "4x"). I drop -1, the empty string, the leading space and the eleven-digit value. For time zones I keep one bad zone index (64) and one bad offset (841), and drop the negative-offset twin. Only the upper bound survives for the programme list's channel and day. I keep a single wrong password and drop the empty and five-digit ones. The trailing check that nothing above changed the TV stays. It is what makes the table meaningful. In the set table I keep 44 and 255 for the country, 7 for the language, the DST and time-zone rows with their local-time conversion, and one `SetPIP`.

Whole tests go too. `DefaultStateAnswersEveryQuery` is probably largely covered by the per-method dispatch table and by the defaults that other tests read back: the error test re-reads country, DST and offset, and the programme-list test reads the titles. I still need to confirm that no default there is asserted nowhere else, especially `IsValidPassword "0000"` being accepted and the epoch-zero conversions. The same goes for `ChangingTheChannelChangesTheProgrammeOnAir`, which checks the `current_channel` key's effect on the present programme, and `ResetForgetsSubscriptionsAndChanges`. I should check whether the control or event tests exercise reset and channel switching before deleting them. If they don't, I'd rather keep one line than lose the rule.

In `ProgramListSelectsAChannelAndADay` the start/end times of programme 11 and the several out-of-range index forms are redundant. The title of 11 and the "E" for index 12 still prove the last valid slot and the first invalid one. Edge cases I deliberately keep are the upper bounds: 255 accepted, 256 refused, day 8 refused. These are where off-by-one mistakes live. The lower-bound mirrors I drop on the assumption that the same parsing path handles them. That assumption is worth a quick look in the argument parser.

Nothing outside the tests has to change. No production behaviour moves. Afterwards the remaining model tests should still pass unchanged against the fixed clock. The suite as a whole should still pin down, somewhere, the rejection of malformed numbers, the range limits, setters being visible through getters, per-channel present programmes and the reset semantics.